The window, tray tooltip and announcements know only the IPv4 public address. On a connection that also has a public IPv6 address, that address is never shown and its changes pass unnoticed. The main window should show it in its own "IP Internet (IPv6):" row under the IPv4 one, the info text and tooltip should carry it, and a change should raise a balloon. A machine without IPv6 should say "(no IPv6)" and never be announced for it. When the change command fails, the tooltip should say so where a cut-off tooltip still shows it.

Today the address group has three fields: host name, "IP Internet:" and the LAN list. The info text used for the tooltip is composed from those three, so firstStart expects "Host Name: \r\nIP Internet: \r\nLAN IP Address: \r\n" before the first refresh finishes. Balloons about the public address only ever say "IP Internet changed." followed by the IPv4 address. No IPv6 public address is tracked, so there is nothing to show or compare.

I want IPv6 handled as a second address family beside IPv4, not mixed into it. It gets its own read-only line edit, named publicIpv6Edit, with the label "IP Internet (IPv6):" directly under the IPv4 row. The IPv4 row stays where it is, and the LAN list, MAC button and timer row each move down one row. I could append the IPv6 address to the IPv4 field or to the LAN list, but then a change in one family could not be announced apart from the other, and users copying the IPv4 address would get extra text. In the info text the IPv6 line sits between "IP Internet:" and "LAN IP Address:". firstStart therefore needs the new label in its expected widget texts, and its tip and infoText strings need the extra line, which is empty before the first refresh and after it in that test.

The announcements need the most care. A missing address is reported as the text "(no IPv6)", and that must never raise a balloon, not even on the first refresh, which always announces IPv4. The cycle has to remember the last real IPv6 address across a gap. Losing IPv6 and then getting the same address back is no change, and only a genuinely different address counts. If both families change in the same refresh, one balloon carries both messages joined by a newline, IPv4 first, so the user does not get two popups back to back. The last IPv6 value should be readable from the refresh cycle as lastPublicIpv6, next to the existing lastPublicIp.

The change command is per family, and when it cannot be started the user should learn why. Tooltips can be cut off, so the note about the failure goes right after the address lines and before the LAN list, which may be long. A note such as "Change Command (ipv4): could not be started: …" then stays visible. The window listens to the cycle's actionFinished signal to pick up that result, and the test waits for that signal before checking the tip.

The new ipv6Announcements test uses a harness whose settings point the change command at a nonexistent program. It scripts six snapshots: IPv4 with no IPv6, then IPv6 appearing, then only IPv4 changing, then both changing, then IPv6 vanishing, then the same IPv6 returning. After load it checks that the edit shows "(no IPv6)", that only the IPv4 balloon appeared, and that the tip starts with the host, both address lines and the failed-command note. After five ticks the balloons should be exactly three: the IPv6 change alone, the IPv4 change alone, and the combined one. lastPublicIpv6 should end as 2001:db8::8. This pins down the no-announce rule, the single combined balloon and the rule that a lost-and-returned address is no change.

Outside the window, the fake address source's snapshot helper needs an IPv6 argument, and the function that composes the info text needs the IPv6 value and the notes. Those changes have their own tests, including the command-line output check, which gains the IPv6 line before "LAN IP Address:".